A single command often repaints the picture, refreshes the tool box and rebuilds the menus several times before it finishes. Opening a folder, for example, sorts (which shows a picture) and then activates the list (which shows it again). The list operations also call back into the viewer while they are still running, so what appears on screen depends on the order of those calls. I want each command to bring the screen, tool box and menus up to date exactly once, at its end, from the final state. Separately, when the settings file or the naming-rules file cannot be saved, the user should be told so.

Today the Viewer implements the ListHooks interface. ListOps reaches back through it while it works: ActivateList calls refreshToolBox, ImageCls, RecordHistory and listStateChanged, and ExtractArchive toggles setActivationArmed around the extraction. Several commands then wrap themselves in a DisplayBatch, and the viewer tracks batchDepth_, displayPending_ and displaySuppressed_ so that a Picture() call inside a batch is postponed and one inside applyOrder is dropped. Calls to host_.commandsChanged() are scattered through ImageCls, MenuCheck, refreshHistory, EnableFileOps and ApplySettings, so menus rebuild several times per command. It works, but the effects are hard to follow, and the depth counters exist mainly to undo the damage the hooks cause.

I want to invert this. ListOps and Transfer should report what they changed, and the viewer should decide what to redraw. ListOps will return a small value saying nothing happened, the list was replaced, it was reordered, or it was activated. The viewer turns that into pending work: a paint, a clear, a tool-box refresh, a menu update. One refresh at the end of each public entry point carries out that work. This is simpler than keeping a batch guard and a suppression counter. The other option, keeping the hooks and only deduplicating calls, would leave ListOps dependent on the viewer, and reading list files and recording history belong to the list and the viewer respectively anyway. Transfer's undo state can be queried from it directly instead of being mirrored into undoReady_ through ReturnCheck.

The refresh order has edge cases. Showing an empty list under ComMax activates the list again, and that asks for another paint while we are already painting. That request must be dropped, not repeated. Showing can also find the list empty and call ImageCls, which now only flags a clear. So refresh has to handle a clear before the paint and check for one again after it. ImageCls keeps its immediate state changes (ListActive off, MenuCheck) and hands the frame clearing and caption to a deferred step. applyOrder ignores the returned change because the transfer restores the position and the viewer paints after the transfer returns. A deletion that empties the list clears the screen rather than painting.

The activation handler used to depend on ListOps disarming it around archive extraction, because the progress window coming and going looks like the user returning to the app. Without the hook I will ask ListOps whether it is extracting and skip the repaint in that case.

Saving needs reporting as well. SettingsStore::save in closeDown and ruleFile_.save in setRuleLines currently throw away their results. Both have to return success, so I should check that they do. On failure I beep and show the file path with a reason. For the rules file, when the existing file could not be read, the reason is that we refuse to overwrite it so its contents are not lost. Otherwise it is not writable. The command table, the header and ListOps have to change along with this: sortBy replaces the direct menuSort call, MoveUndo1 applies the transfer result, and ListOps pulls in ListFile.

Tests should check the following. Opening a folder, reading a history entry, sorting and undoing a move each paint once, refresh the tool box once and emit commandsChanged once. An empty list clears the screen instead of painting. An application activation during extraction does not repaint. A failed save of settings or rules reports the right message.